When a test injects noise into the virtual radio, the bytes do not reach the line before the call returns. They wait until the worker loop next wakes. A test therefore cannot rely on the noise being on the line right after it injects it. Injection should take effect immediately.

Today `inject` appends the bytes to `m_injected` under `m_mutex` and calls `wake()`. Later, the `loop()` thread swaps the buffer out and calls `queue(injected, now)`, so the bytes go through the same timed queue as scripted lines. When `inject` returns, nothing has been written yet. A test that injects and then immediately reads or asserts is racing the worker thread. The cleanest fix is to write straight to `m_master` inside `inject`, while still holding `m_mutex`. That removes the pending buffer and the wake-up, and drops the dequeue step in `loop()`.

Writing from the caller's thread opens a race with `closeDevice()`, which closes `m_master` and sets it to -1. So `closeDevice()` must take the same mutex, and `inject` must check `m_master >= 0` before writing. The mutex comment in the header needs updating to match, and the `m_injected` member goes away. The `write` result is ignored on purpose. A short or failed write of noise is acceptable.

One edge case is that injected bytes no longer follow per-character timing through `queue`. I should check that no test depends on that. A test should pin down that, right after `inject` returns, the injected bytes can be read from the device side. It should also check that injecting after `vanish` or close does nothing and does not crash.